On the My Stocks form, the add and remove buttons in the toolbar show only their text, " 添加" and "  删除". The client is meant to show its small pictures on them: picture 7 for add and picture 8 for remove, from the client's set of small pictures. Each picture should stand beside the button's text, at the pictures' own size. Today the buttons look bare next to the rest of the client, and users can't recognise them by picture. A test should confirm that each button carries the right picture and that the picture really appears on screen.

Right now TMyStockForm creates bsSkinSpeedButton1 and bsSkinSpeedButton2 as auto-raised QToolButtons that get text and a click handler but no icon. The small pictures are available through PngImgList2::picture, and the add and remove pictures have named indices, AddImage and RemoveImage. So I set each button's icon from those indices. I also set the icon size to PngImgList2::Side square so the picture is not scaled. The style goes to Qt::ToolButtonTextBesideIcon, because a QToolButton's default style would probably show the icon alone and drop the existing text. A small loop over both buttons keeps those two settings in one place.

For the test in MyStockFormTest, I want buttonPictures to pin three things. First, the indices really are 7 and 8, since the request names them by number. Second, the icon at Side size equals the picture from PngImgList2, both converted to ARGB32. Third, the picture is actually painted when the button is grabbed. The last check matters because an icon can be set and still not be shown, for example under a text-only style.

For that I write a small helper, showsPicture. It slides the picture over the grabbed shot and accepts a position where every fully opaque pixel of the picture matches the screen pixel exactly. The screen pixel is compared with its alpha forced to opaque. Semi-transparent pixels are skipped, because they blend with the button's background and can't be compared exactly. The search is brute force, which is fine for toolbar-sized buttons. The form has to be shown and exposed before the grab, and hidden again afterwards so the other tests see the form as they expect.